When an export is interrupted, its working folder is left behind with a marker listing the file names it was writing. The next export clears that folder, but nothing guarantees it removes only what the export wrote. It should delete just the files the marker names and the half-written hidden files for those names. Anything else, such as a user's notes, must stay where it is, along with the folder. The refusal should name the file and tell the user what to do.

The NameReleaseFolder tests cover a failed rename giving the working folder its marker back, so that the next export clears it instead of refusing it as the user's. No test yet says what clearing may delete. A leftover folder can hold three kinds of files: ones the marker names, hidden temporaries a writer was filling for such a name (a leading dot, the name, then a random suffix, like ".b.flac.Ab12Cd"), and files the program cannot account for. Only the first two may go. I want a test that pins this down through clear_working_folder instead of relying on how the routine is written. I'll check that its current behaviour matches.

The test writes a marker for "a.wav" and "b.flac". It then adds a.wav, a hidden partial for b.flac, and notes.txt. Clearing must fail and leave exactly the marker and notes.txt, with the notes' contents unchanged. The error text must be exact, so the message names the file and tells the user to move it out, then export again. The marker has to survive the refusal, or the next run would take the folder for the user's. After notes.txt is moved out, clearing succeeds and the folder is gone. Alongside this, a few other source and test files only get their lines rewrapped and an include reordered, with no change in behaviour.